Several vellum-host processes can run at once: a browser's native-messaging host next to a command-line run, or two browsers. They can reach the same token module at the same moment. Their token operations interleave, and one host sitting in a PIN dialog can make another host's calls fail in ways that are hard to explain. Token operations from different hosts on the same module should run one at a time. If that cannot be arranged, the host should warn the user. Doctor should report whether another host is currently in a token operation, without waiting for it.

Today the native-messaging entry and the command-line `run` each set up the token module, through the mapping and optionally the PIN dialog, and then hand the plug-in path to `NativeMessagingHost` or `StepRunner`. Nothing coordinates two hosts. Whichever one reaches the token first simply races the other. I want a per-module lock that every host takes around work that may reach the token. The lock is keyed on the module path, which is `module`/`tokenModule` when one was given and `kTokenModulePath` otherwise. I create it in this file, before the mapping, because once the process enters the user namespace its user id probably changes, and the lock has to be found by this user's real id so that all of the user's hosts agree on it.

Acquiring the lock can fail, for example when the lock file cannot be created. That should not stop the host. I complain with a warning that includes `lockProblem()` and continue. The host behaves as before, and the consumers still receive the lock object and can check `usable()` themselves. I pass a pointer rather than a reference so that null stays valid for callers and tests that have no lock. That means `NativeMessagingHost`, `BridgeSession`, `StepRunner` and `Doctor` each gain an optional `TokenLock*`. In `NativeMessagingHost` and `BridgeSession` it goes before `announceOrigin`, so the call here has to pass it before `announceSite`.

The lock is held per request or per step, not for the whole process, so a long-lived browser host does not starve a CLI run. Doctor is the exception. It must not wait for the lock, because the host it is looking for may be stuck in a PIN dialog. Instead it reads the holder and reports it under `tokenLock` in the JSON, along with a warning. Tests should check three things: a non-doctor step holds the lock, doctor reports a foreign holder without blocking, and an unusable lock still lets steps run.